The main window's commands are confusing to work with. Their identifiers are opaque (FileOpenItem, New1, Hidetoolbar1, mmTrack…), and several toolbar buttons are separate commands that duplicate menu items, so the two must be kept in step by hand. The Edit menu lines its key hints up with runs of spaces, which looks wrong in most fonts. I want one plainly named command per menu item, with the toolbar reusing those items. Only Undo keeps its own button, because it follows the selection. Edit items should show their keys in proper shortcut alignment without taking the keys from the editor. Hovering a toolbar button should not replace the status panels with a message.

Right now the main window builds its commands from a table of ActionSpec entries in createActions, then builds the menus and the toolbar separately. The identifiers carry whatever names they had when first drawn up: FileOpenItem, New1, SaveAll1, Hidetoolbar1, mmUnComment, Trackback1, Help2, and so on. The toolbar also has its own commands, such as NewBtn, OpenBtn and SplitBtn, in parallel with the menu items. That is why NewBtn and OpenBtn show up in the list of commands enabled at startup next to New1 and FileOpenItem. Every enable and disable has to reach both copies, and the tests have to know about both.

The Edit items put their key hint in the caption with padding spaces, for example "&Undo         Ctrl+Z". They have no shortcut on purpose, because the editor handles Ctrl+Z, X, C, V and A itself. Padding only lines up in a monospaced menu font, though. A tab in the caption is the usual way to get the hint drawn in the shortcut column. It still leaves the QAction's shortcut empty, so the window never claims those keys and never makes them ambiguous with the editor's own handling.

My plan is to replace createActions, createMenus and createToolBar with one step that creates each command once. Each command gets a readable name: Open, New, Close, Save, SaveAll, ReadOnlyMode, UpdateMode, Exit, Undo, Cut, Copy, Paste, SelectAll, FindAll, SplitScreen, RefreshTree, Uncomment, Track, BackTrack, HideToolbar, Font, NextWindow, PreviousWindow, Help, About. The toolbar then adds those same QAction objects. I could keep separate button actions and sync their state, but that is exactly the duplication I want to remove. Undo is the one real exception, since the button follows the selection in a way the menu item does not, so it gets its own distinct command. Buttons carry no status text, so hovering one leaves the status panels alone instead of replacing them with a message. The ToolbarHeight constant and the local ActionSpec struct probably go away along with the old construction code. The command table likely moves to its own header, which the window then includes.

The renames reach well past the main window. DocumentWindow forwards its tree and editor context menus to commands like RefreshTree1 and CutItem, and it calls runCommand(RefreshTree1) when the tree options change. The source-file tests check ReadOnly1, UpdateMode1, FileSaveItem, PasteItem and SplitBtn. All of these need the new names. Anything else that switches on CommandId, or turns one into a string through commandName, still needs a look.

There are some edge cases. A button that shares its action also shares its enabled and checked state. For HideToolbar, Save and the mode commands that is what I want. For Undo it is not, which is why Undo keeps a separate button. The startup set of enabled commands drops the separate Open and New button entries. The captions of the other menus must not change, and the real shortcuts, such as Ctrl+O, Ctrl+Q, Ctrl+Y, Ctrl+Del, Ctrl+D, Ctrl+W, F4, F5 and F1, must stay on their renamed commands.

The tests should pin down several things. The startup list of enabled commands uses the new names and has no button duplicates. The Edit menu layout reads with tab-separated hints, and each of those five actions has an empty shortcut. Every toolbar button that is not a separator, apart from the Undo button, is one of the menu items, and the Undo button is not in any menu. Sending an enter event to the Cut button's widget leaves the status bar's current message empty. The existing shortcut table and the hide-toolbar test just move to the new identifiers. I'll also put the two app includes in alphabetical order.